With large text, a thumbnail's name cell leaves only the room beside its number for the name. A name like "zdjecie1" gets cut to an ellipsis, though five letters already showed whole. Long names should show in full under large text, without overprinting the number.

Today BevelPanel::captionRect centres the caption in the whole panel. If a visible child in the left half, the cell's number, is in the way, it narrows the caption to the strip right of that child instead, and any wider caption is ellipsised. TFmain::layOutForText keeps the name cells at a fixed sc(21) height. So with large fonts there is never a second line to fall back to. I'll have layOutForText work out whether a three-digit number plus an eleven-letter name fits on one line. If it doesn't, the cell is made two font-lines tall plus padding. I prefer that to shrinking the font or widening the cells, which would break the strip's layout.

captionRect then also tracks the lowest bottom of those left children. It returns a full-width rect below them when the caption is wider than the room beside the number and there is at least a line's height below. Otherwise it keeps the beside rect. That means small text and short names behave as before. The header comment needs updating to match. The test in largeTextFits sets "zdjecie1". It should check that the caption rect misses the number's geometry, stays inside the cell, and is at least as wide as the text's horizontalAdvance.